Loading a select into a data table first gathers the driver's entire result into one flat buffer of values, then converts and appends it row by row. Large results are held in memory twice, each row reaches the model on its own, and a failed select should leave the table's current rows in place.

Today readSelect fills a QSqlRecord shape and a QVector<QVariant> with every value of the result. conformLoaded then rewrites those values into the table's columns and types, and appendLoadedRow files each row. Nothing reaches the model until the driver has finished, and the whole result sits in that vector alongside the items built from it. The simplest fix would keep the vector and only batch the appends, but that leaves the memory cost. So I am turning the driver entry point and QSqlConnection::readRows into a push interface: a RowReceiver gets begin with the fields and a row count, then take for each row. My LoadReceiver empties and shapes the table only in begin, so a select that fails before any result arrives keeps the old rows. readRows also has to trace the statement once it has run and before rows are stored, because storing may run statements of its own.

I am replacing appendLoadedRow with loadedRowItems, which returns the row's items. A row that is only its head goes into a batch of up to loadBatchRows heads, so many rows cost one insertion and one pair of model signals. A row with several items first flushes the pending heads, which keeps rows in order. Result columns that match the table's order are conformed in place. Table columns missing from the result get their default value or a typed null. Tests should check that a failed select keeps the existing rows, that order is preserved when packed and unpacked rows are mixed and when there are more rows than one batch holds, that reordered or missing columns load correctly, and that emptying the table during a yield stops the load.